Today --device only accepts BUS:ADDR. That address changes whenever a VEXO device restarts, and during an update the device restarts, so scripts cannot keep pointing at the same device. Users should also be able to name a device by its USB port path or its serial number. list should show these names so users can find them. When a serial number matches several devices, the tool should say so and ask for a more specific choice.

Right now ChooseDevice compares each PresentDevice's location against options_.device, which is a parsed DeviceLocation. When nothing matches, the error prints FormatLocation and lists the attached devices by LocationText. The options now keep --device as the raw, non-empty string. So the choice has to go through a matcher, SelectorMatches, which accepts BUS:ADDR, the port path or the serial. The error messages have to echo what was asked (AskedText) and list each device under all its names (SelectorsText), so the user sees what they could type.

Serial numbers are the tricky case. The bus address and port path are unique per device, but two devices can report the same serial. I count the matches and keep the first one. Then I check absence before ambiguity, so a missing device still gives kNoDevice. More than one match gives kBadUsage with a hint to use BUS:ADDR or the port path. List shares AttachedText, so it also needs the selector filter and the extra JSON fields. Tests should cover selection by port path and by serial, a duplicated serial being refused, and a missing device still returning kNoDevice.